Filing a folder's servers takes a take_lock flag that every caller must pass correctly, and the folder's addresses are read field by field under its guard. That makes locking easy to misuse. The wanted outcome: registering a folder's servers and adding a server handle their own locking, with no lock flag for callers to choose. Each folder's addresses are also read as one consistent settings snapshot.

Today RegisterFolderServers copies the name, host, port, proxy, receive and local ports, and the alternatives out of the folder under its guard. It then calls AddServer once per address, passing take_lock through so AddServer decides whether to lock server_list_mutex_. Callers such as DoStart pass true, and the tests do the same. The folder now keeps its settings as one FolderSettings value, and other code reads it through ReadSettings or Settings, so the per-field reads here no longer fit. The flag also leaves open whether a caller already holds the list lock.

I will split the work in two. A private ServersOf reads the folder once under its guard into a small FolderServers value: the id, name, recv and local ports, and an ordered address list of Host, proxy, local gateway at the effective gateway port, then the alternatives. AddFolderServersLocked and AddServerLocked then file those addresses while server_list_mutex_ is held. RegisterFolderServers and the public AddServer take the lock themselves, which removes the flag.

The folder guard is released before server_list_mutex_ is taken, so the two locks are never held together. Blank hosts and ports of 0 or less must still add nothing. The existing tests lose the flag argument. They should still check that equal addresses share one session and that the local session uses the gateway's actual port.